The amplifier simulator keeps its settings in the program's own parameter tree and lets the program's blocks decode requests and encode the answers. So the simulator can never disagree with the program: a wrong clamp, step or type tag in the program is echoed back and tests pass anyway. I want the simulator to model the amplifier on its own: accept a parameter message only with exactly the protocol's type tags, clamp and snap values to the amplifier's steps, answer with the values applied, and ignore anything else without answering, as real hardware does.

Right now SimAmplifier owns a Croot and, beside it, separate Ciosiggen and Ciospeaker blocks, all taken from the program. The constructor assigns addresses, applies the read-only preset slot's lines through PresetText, then sets the generator to 1 kHz and -20 dB and the speaker step for the model. dispatch resolves an address with findBlock, which walks the tree and keeps only Cblock nodes. handleBlock lets the block decode the arguments; by its own comment, decode raises before changing anything when they do not fit, and that is presumably caught further up. To encode an answer, encodeBlock installs a CaptureSink as globals::packetSink for the length of one block.send and keeps whatever packet arrives. Presets are stored as text lines and built again from the tree on save.

That makes the whole simulator an echo of the code under test. Clamping, quantising, type tag checks and answer bytes all come from the same blocks the program uses, so a fault in a block cannot show up as a mismatch with the simulated amplifier. The global sink swap is also clumsy: it depends on send going through one global, and the program's blocks are moving to encoding into a caller's stream anyway.

I am giving the simulator its own SimSettings, built from a parameter table in SimParameterTable.h, plus SimPresetText.h to read the BEGIN_OSC_DATA text. dispatch keeps its special cases and then looks the address up with SimSettings::lookUp: a negative index is an unknown address, the siggen index on models at or above firstTarvoModel still gets "no signal generator", and everything else goes to handleParameters. A query has no arguments. Otherwise values.apply must succeed, which means the type tags match exactly. If it fails, I log "bad", the sender and the reason, and send no answer. The reply comes from values.encode under the address the request used, because the program matches answers by address. An answer over 64 bytes still gets no answer and a log line. The encode helper for my own messages writes into a local aligned 64-byte buffer with osc::OutboundPacketStream and treats an osc::Exception as "does not fit".

Starting values move into a factorySettings function. It applies simpreset::initData, then sets the siggen gain and frequency steps via stepForFloat, and the speaker step via stepForInteger with defaultSpeakerValue(model). Slot storage changes from lines to preset values. Load applies stored values and logs their count as blocks. Save stores values.presetValues(). sendSettings walks the table and sends only entries marked inPresets, which the comment puts at 39 blocks in the program's tree order; siggen and speaker are probably not among them, which I need to check. status reads the amp mode label from values.label("/ampmode", 0).

Beyond this file, the header has to swap the tree members and the tree(), signalGenerator() and speakerBlock() accessors for a SimSettings member and a const settings() accessor. The class comment needs rewriting. PresetSlots has to store values rather than lines. Tests that reached into the tree, such as the band helper, need rewriting against settings() or the wire.

Tests should pin down several things. The settings dump sends the 39 blocks in tree order with their type tags, and that list should be written out by hand in the test, not taken from my table. A request with wrong tags or a wrong argument count gets no answer and leaves the value unchanged. A query answers without changing anything. Out-of-range values come back clamped and snapped. A new amplifier reports the generator at 1 kHz and -20 dB and the speaker default for its model. A save followed by a load restores the settings. Tarvo models stay silent on /siggen.